Saving a selection of files is slower than it needs to be. After each file is copied and named, the save looks for a raw EFS backup beside it. That lookup costs a system call per file, yet only encrypted files ever come with such a backup. Only encrypted files should pay for that check. An encrypted file's backup must still follow its file's final name, including a numbered one when the plain name is already taken. No temporary name should be left behind.

Today CSaveWalker::SaveOneFile copies each file under a temporary name and then calls GiveName. GiveName renames the temporary file to the wanted name or the first free numbered one. After that it asks folder.Exists(temp + kEfsSuffix) and, if a backup is there, renames it to attempt + kEfsSuffix. That Exists call runs for every file saved, encrypted or not, so a whole-volume save pays one extra lookup per file for backups that almost never exist.

The walker already knows which files can have a backup: the record's wAttributes carries FN_ATTR_ENCRYPTED. I'll have SaveOneFile compute that flag and pass it to GiveName as a new bool, which gates the Exists check. I could drop the check and have the copy report whether it wrote a backup, but that would touch the copy's interface. Listing the folder once would also work, but it costs more for a large folder than it saves. The attribute is already in hand, so the header declaration and its comment change with the signature, and nothing else has to. The edge that matters is an encrypted file whose name collides. There the backup must be renamed to the numbered name the file actually took, not to the plain name, and not left under the temporary one.

The existing SaveWalker test only covers plain files, so I'll extend NumberedNamesAndPartlySelectedFolders. The test's fake copy will write a three-byte ".$EFS" file beside any record marked encrypted, the way the NTFS copy does. I'll add an encrypted "secret.bin" of 20 bytes and pre-create a "secret.bin" in the target so the name collides. The test should then see "secret(1).bin" at 20 bytes and "secret(1).bin.$EFS" at 3 bytes. Selected and saved counts rise from 4 to 5. A total of nine files pins down that no temporary name is left behind.